When a background job started by the rescan restore fails (there is no thread or memory to run it), the rescan restore never learns of it. The capture stays marked in progress, pending or waiting roots linger, and the user is not told. Failures should end the job cleanly and be reported.

Both calls in RescanRestore pass only a result handler. In capture that handler clears capturing_, stores the captured rows in pending_, and replays waitingRoots_. In restoreIn the handler finishes the row matching and sets the selection. If the job cannot run at all, neither handler fires. capturing_ or finding_ then stays true, and whatever the next rescan relies on stays stuck. Other background callers are gaining a failure end through JobEnds, so I am adding the same thing here. The superseded slot stays empty because nothing needs cleaning when a newer job takes over.

On a failed capture there are no rows to restore. So I clear capturing_, drop pending_ and waitingRoots_ so the new roots simply show as they arrive, then pass the failure to reportJobFailure on receiver_. On a failed restore I clear finding_ and report it the same way. A test should force a job failure and check that the flags are reset, that a later capture starts fresh, and that exactly one report is made.